Several lines in the chart preference code and its tests run past the project's column limit. Examples are the grid-period test case table, the FormatPriceGrid call, the ChartPreferenceStore::Open signature and the bar-type return. Rewrap them to fit the formatter's line width so format checks pass and future diffs stay clean, without changing any behaviour.

These are layout-only edits. The test GridPeriodKindsTakeTheirPositions has its six-entry cases table packed into two long lines. The cases are weekly "7"→0, hourly "7"→1, daily ""→1, periodic "12"→12, periodic "0"→1 and yearly ""→0. I'll reflow the table to two entries per line and column-align the entries, which is what the formatter produces. The values and their order stay the same, so the loop checking WriteGridPeriod's returned position and VAL_CHART_HORZ_RULING_MODE[5] behaves exactly as before.

In the same pass, other files get the same treatment. The FormatPriceGrid assignment in WriteFixedDivisions breaks after the equals sign. The parameters of ChartPreferenceStore::Open wrap onto a second line. The kBarsNone ternary in GetInt splits across lines at its ? and :. None of this alters any logic. No new test is needed; the existing tests only need to keep passing to confirm nothing moved semantically.